Several places in the codebase each hand-build an openat2 call: they include the kernel openat2 header and sys/syscall.h, fill an open_how struct, and call syscall(SYS_openat2, ...) directly. This duplication is verbose and easy to get subtly wrong. We want a single shared way to issue openat2 that every caller goes through, with unchanged behaviour.

In open_beneath, the kernel path (taken when repo.kernel_road() holds) builds an open_how, sets flags to the caller's flags plus O_CLOEXEC and resolve to RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, then calls syscall(SYS_openat2, ...) into a long. It casts that long to int before wrapping it in fs::UniqueFd. The git worktree scan, clone checkout and shell fs_scope code repeat the same pattern, and clone checkout also sets a mode. I will put one small wrapper, fs::openat2, in support/fs/openat2.h. It takes the directory fd, path, 64-bit flags, resolve bits and an optional mode, and returns an int. A named constant fs::kBeneathNoLinks holds the common resolve combination.

This file then includes that header instead of linux/openat2.h and sys/syscall.h. It calls the wrapper with flags | O_CLOEXEC and kBeneathNoLinks, and the long-to-int cast goes away. fs_scope passes only RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, because it allows symlinks, so the wrapper has to accept arbitrary resolve bits rather than fixing them. fs_scope's fallback needs ENOSYS to still reach the caller, so the wrapper must return -1 with errno untouched. A test should check that a symlink component fails on the kernel path and that an escape via ".." is refused, as before.